The data-file wrapper can only open and close a connection today. Every caller that needs to read or write has to build its own queries against the raw connection, check errors by hand, and decide separately how to bind empty text, yes/no flags and missing dates. Opening a path that does not exist quietly creates a new empty file, and a file that is not a database appears to open fine. The wrapper should run statements with consistent value handling and errors that are raised rather than silently ignored. It should answer basic questions about the schema and group several changes so that they are kept entirely or not at all. Opening should refuse files that are missing or are not databases.

Right now the class holds a named QSQLITE connection. open() calls addDatabase, sets the plain path and opens it, and it records lastError only when that open fails. That is a weak check. SQLite creates a missing file on open, and it does not read the header until the first statement, so a missing file or a non-database both "succeed". Beyond that the class does nothing, so the callers that are coming (creating a herd file, opening an existing one, the set-up check) would each have to re-implement query handling.

I am adding exec, query and scalar, all taking positional "?" parameters. They throw AppError with ErrorNumber::Database and the driver's text, so failures cannot be missed. Binding is normalised in one place. A null QString is bound as "" because the driver would otherwise send NULL. A bool is stored as -1/0. An invalid QVariant or a null date becomes NULL. exec records lastInsertId. I also need tableExists, indexExists, columnNames and columnExists, all case-insensitive, so that a schema check can ask for "breeding" and match "Breeding". The Transaction type uses named savepoints, tracked by m_savepoints, rather than BEGIN/COMMIT, because that lets transactions nest. Its destructor rolls back unless commit() was called, which also covers an exception leaving the scope. close() must reset the savepoint count.

For open, I will pass a file URI with mode=rw and QSQLITE_OPEN_URI, so that a missing file fails instead of being created. I then run PRAGMA schema_version to force the header read, and if it fails I close and report the error. Tests should pin down the binding rules, including typeof(s) being "text" for a null QString. They should also check that the row count comes back from exec, that scalar returns invalid when there is no row, that errors are thrown with the driver's message, that name checks ignore case, that a transaction is all-or-nothing, that open never creates a file, and that open accepts awkward file names.